When a loaded picture is printed or exported to PDF, each paint of it yields its own image in the output. A job with many pages or copies showing one picture therefore carries it many times over. Every paint of one loaded picture should be the same image, so the PDF holds it once.

Today Picture keeps its pixels as a shared vector of premultiplied ARGB words. To draw it, the Qt targets go through wrapPicture, which builds a new QImage over that buffer on every call. When the rectangle is mirrored, they also copy and mirror the image. Each paint hands QPainter a different QImage, so a PDF writer probably cannot tell that they are one picture. The fix is for the engine to know only the size and to hold an opaque, shared, polymorphic data pointer. Each back-end derives its own type from it. The Qt type keeps one QImage, and it caches the cut-out parts per source rectangle, so the same source rect always gives back the very same QImage. Mirroring becomes a painter transform instead of an image copy.

Caching the wrapped QImage beside the vector would keep two representations around, so I am not doing that. isNull now tests data instead of pixels. The recording target stores a bare PictureData for sizes only. A picture not loaded by Qt paints nothing. The source rect is clipped to the image, and an empty rect paints nothing. A test should paint one picture several times and check that the same QImage is used each time, including when it is mirrored or cropped.